The main window still owns the transfer bar directly. That covers the "送信" button with its progress and comment option, "Load LIST", "SN>" with the serial number box, the dialogue tick timer, and the timer, pacing and verify menu items. A friend host class reaches into the window's private members for the editor, the console and the first-number box. Every other area is already a self-contained part. The transfer bar should become one too, so the window only lays it out and wires it up. The comment option, interval, device pacing and verify-after-send choices must still be restored from settings and saved back exactly as before.

Today applySettings in the main form handles the transfer settings itself. It sets Timer1's interval, updates the send-timer caption through sendTimerCaptionAtStart, checks devicePacedItem_ and calls DevicePacedClick, checks verifyItem_ and calls VerifyAfterSendClick, and sets CheckBox1 from cmtCheck. collectSettings reads the same four values back. The comment above applySettings even says the transfer's keys stay with the window. All of this exists because the transfer bar is the last piece without its own part. MainFormTransferHost is a friend that pulls Memo2, SynEdit1, Edit1 and similar members out of the window.

I am moving the transfer bar into a TransferBar part. It is built in createParts from the session, editor pane, console, files and tools, and it owns its controls, timer, dialogue and menu items. Other parts already implement applySettings and collectSettings on VessikSettings, so the window simply delegates to transferBar_ in both places, in the same order as before, between editorPane_ and sendControls_. The sendtimer, QAction and QCheckBox includes become unneeded here. The comment changes to "Each part takes its own keys." The handler wiring also changes. portClosed, portLook and the serial-number clear now go to the bar. MainFormGraph gets the console from console_->console() instead of Memo2. I still need to check where the dialogueReset handling and setDialogueUnderWay end up.

Object names have to survive the move: CheckBox1, Timer1, SendTimerMenu, DevicePaced and VerifyAfterSend. A test should write cmtCheck, Interval, DevicePaced and VerifyAfterSend into the settings file. It should check that each value comes back on start, including the "タイマー = 200 msec" caption, then toggle the comment option and the verify option, and confirm that the written file reflects the changes while the untouched values are kept.